When `zevscale` builds a report and writes it to a file while I sit at a terminal, nothing appears until it finishes or fails. The report has many sections, so it looks hung. I'd like a brief live indication of which section is being gathered, gone when done.

RunReport assembles the report section by section. The `heading` lambda flushes the previous part and starts a new "== title ==" block. Text goes through `part`, and `flush` hands it to `file.Write`, so when the report is going to a file, neither stream shows anything until the end. Standard error is the natural place to show progress. The heading lambda is the one point every section passes through, so printing the translated title there covers all of them without touching each section.

I only want this when `o.terminal` is set and `toOutput` is false. When the report goes to standard output the headings already show up. When standard error is not a terminal, escape codes would just litter a log. I use "\r" plus "\033[K" so each title overwrites the previous one on a single line. After the last heading and flush I clear the line, before any cannot-write message, so that error starts on a clean line. A test should check that err stays empty when the terminal flag is off or the output is standard output.